The calendar tests have grown into many small TEST blocks that repeat setup and overlap one another. The week-number check is split in two: an exact check that only looks at a window around each New Year for 1987–2068, and a looser check across the full range that only confirms numbers step by one. The period-calendar checks are spread over three tests that rebuild the same settings. I want fewer, denser tests that read as one story per topic. Week numbers should be checked exactly on every usable day, under every rule and week start, so a mid-year slip cannot pass.

Today the week-number coverage is two tests. YearEndsUnderEveryRuleAndWeekStart computes the expected week exactly from referenceWeekOne, but only for days from 21 December to 10 January of each year from 1987 to 2068. NumbersRunOneByOneThroughEveryUsableDay walks from kFirstUsableDay to kLastUsableDay, but it only checks that the number rises by one on the week-start weekday, wraps to 1 after at least 52, stays the same otherwise, and never exceeds 53. Between them, a day in the middle of a year is never compared against an exact expected value, and the years outside 1986–2068 get no exact check at all.

I want one test that applies the exact rule to every usable day. For each day I take startOfWeek(d, monday). The candidate year is the year of the week's last day, start + 6, which I get from reference. If that year's first week starts on or before start, the week belongs to it; otherwise it belongs to the year before. The expected number is the distance from that year's week one, divided by 7, plus 1. This makes the monotonic test redundant, because an exact match on every day implies every property it checks. Calling referenceWeekOne twice for every day, across three rules and two week starts, is wasteful. So I cache it per year in a std::map, filled through try_emplace, inside each rule/week-start pass. That is the reason for the new include.

There are edge cases at the ends of the range. Near kFirstUsableDay the week-year can fall into the year before the first usable year. Near kLastUsableDay, start + 6 can fall past the last usable day. Before I rely on this, I need to check that reference and referenceWeekOne give sensible answers there. They are probably plain arithmetic, but the test now depends on it. The failure message still names the rule, the week start and the day value, so a failing day can be found.

The rest is consolidation. The monthLength cases become a small table of tuples looped over, with month and year streamed into the failure message. The business-day checks fold into the weekday test, now called WeekdaysBusinessDaysAndWeekStarts. They keep the Friday-to-Monday and Monday-to-Friday cases and drop the Saturday and Sunday inputs. MonthArithmetic loses the fourth-Thursday nthWeekdayOfMonth case and keeps the first-of-month and fifth-weekday cases. These removals narrow coverage, so I should decide deliberately whether that is acceptable, not let them slip through.

For the period calendar, the days-before-the-first-week test and the periodsBetween/addPeriods test both start from a default WeekSettings and firstPeriodWeekStart(2024). They fit into the existing 4-4-5 test, which already has those values in hand, so `first` and `week` no longer need redefining. The kept assertions are the zero result when the range runs backwards, twelve periods to next year's first week, adding twelve periods, stepping back one period into the prior year, and the clamp from the fifth week of a five-week period to the last day of the following four-week period. I drop the plain one-period forward and back cases and the three-period span. IndexesStepByOneOverEveryUsableDay stays as it is.

What the tests must pin down is that calendarWeek equals the rule-derived number on every usable day, for each of the three rules and both week starts. The period behaviour at year boundaries and inside five-week periods must remain asserted. The other test files get the same treatment alongside this one, so the suite reads consistently.